Minute summaries of the screen need a test that fixes what the output holds. With a file open and the display at minute zoom, pressing Minute summaries should write the file name on the first line, then one row per minute up to the screen's end. Each row should carry the clicks read since the previous minute record, so a minute's clicks show on the next minute's row. The screen cursor should be where it was before, and the button caption should read "Minute summaries" again. Without this, an off-by-one in the timing or range could go unnoticed.

The only check on MinuteSummariesBtnClick so far is that it needs an open file and leaves DataMemo empty without one. Nothing checks which minute a row counts its clicks against, or where the screen range stops. Clicks are gathered between minute records and written on the row of the record that ends the group. So the clicks of minutes 0, 5 and 12 in the export fixture should appear on the rows for minutes 1, 6 and 13. A test that keys rows by minute pins this down. Checking only totals would hide a shift of one minute.

I set the zoom to tdMins and give the geometry a fixed width: LowResColumns is 100 and DisplayRight is DisplayLeft plus 300. I put ScreenCursor at kExportFirst + 20 as the screen's end. The result should have Done and Redraw set, and the cursor should be back at that end afterwards, because the routine probably moves it while reading. I parse the rows after the file-name line with the Rows helper. I map the Min column, formatted with MinuteDateText and s.Format, to nHiQ.

The cases to pin down are: the shifted click counts (2, 1, 3); the silent minutes 5, 12 and 20, which should read "0"; and the end minute 20, which should be present while minute 21 is not. The test also checks that the caption is reset to "Minute summaries", so an interrupted or finished run does not leave a stop caption behind. If the present code fails any of these, I fix the routine so the test matches the intended behaviour, not the other way round.